Today the editor repaints its whole face on every timer tick, even when nothing on screen has changed. That wastes CPU and GPU in the host while the plugin sits idle or plays quietly, and it is worse at large window scales. The editor should redraw only what actually changed since the last frame: everything when parameters, cells or modes change, and otherwise just the moving parts such as the step, the meters and the ripples.

At the moment timerCallback drains new hits from the processor's hit log into ripples, ages the ripples, erases those older than 0.5, and then calls repaint() on the whole component. Nothing records what was on screen, so it cannot tell an idle frame from a changed one. My plan is to keep a snapshot, Shown, of everything that drives the picture, and to diff a fresh capture() against it each tick. The face is packed into a flat float array: parameters, cells, effect codes, the mouse and the editor's modes. Next to it go kit pointers and track names. If any of these differ, the whole face is repainted. Step, bar, meter levels and ripple rectangles are the parts that move during play, and they get repainted only where they are, using addStepArea for the step column. The old ripple rectangles have to be unioned with the new ones so that faded ripples are erased.

I'm splitting the timer work out into tick(), which returns a RectangleList. That way a test can call it directly and check the area without relying on real paint events. The valid flag makes the first tick repaint everything. Tests should check that an idle tick returns an empty area, that a parameter change returns the full bounds, and that moving the playhead returns only the old and new step areas.